The growth routines (creating and linking nodes, growing the network, tracing and marking streets) take the whole simulation object. They read the world and randomness directly and draw straight onto the map. That couples growth to rendering and makes it hard to test in isolation. Growth should depend only on what it actually uses. The A* path helper should also sit among the growth module's internal headers. Callers and tests need updating to match.

Right now ChooseCandidateSite, PlaceNode, MarkStreet and GrowNetwork take a Simulation&. So do the node functions CreateNode, LinkNodes, LinkNewNode, InterlinkNodes and TraceStreet. They reach into sim.world and sim.random, and they call sim.map.Draw after each cell change. I'm narrowing all of them to a const GrowthContext&. It carries the world, the random source and a sink that receives CellChanged notifications in place of the map drawing. The simulation provides it through sim.Growth(). I prefer this over passing world and random as loose arguments: every growth function needs part of the same trio, and a sink keeps rendering out of the algorithm. The growth source now includes the random source and settings headers directly. GrowNetwork still reads kNoiseWeight from settings, and I probably need to make that reachable through the context as well.

The A* header moves under growth/internal. Its own test includes it from the new path and builds nodes via sim.Growth(). The other test files that call CreateNode, LinkNodes, GrowNetwork, Develop and TraceStreet switch to t.sim.Growth() too. Existing assertions on node and edge counts, links and street cells should stay unchanged. That shows behaviour is preserved, including the random draw order in ChooseCandidateSite.